The save-as-form menu now offers Big5 for traditional-Chinese documents, but that entry never shows a check mark. The other forms (GB18030, UTF-8, UTF-16) do. When a document is in Big5, the menu should say so, like every other encoding.

This code is in a test-side slot that walks the command rows. It compares each command against a `checkable` set of CommandIds that are allowed to carry a check mark: always-on-top, word wrap, each save form but Big5, the two line-break styles and the Taiwan/Hong Kong conversion regions. The window's updateCommands now marks `cmd::FormBig5` against `{Encoding::Big5, false}`. The set does not yet contain FormBig5, so the new command falls outside the list of commands expected to be checkable. The check probably fails on it, or at least misclassifies it.

The fix is to add FormBig5 to that set next to the other form commands. ReadAsBig5 stays out, matching how the other ReadAs commands are left out, since they are one-shot actions. The test should pin that FormBig5 is checkable and ReadAsBig5 is not. It should also confirm that Big5 is marked without a BOM, because the mark call passes false for it.